When a label holds more text than fits at the chosen font, the printout simply loses the overflow. Nothing in the "Définir les champs..." dialog lets the user ask for over-full labels to be written smaller. I'd like a checkbox there, labelled "Réduire le texte des étiquettes trop pleines", alongside the existing class-sorting box. It should be kept with the other print settings and handed to the print job, so a user can choose shrinking over clipping. The dialog has to stay tidy: caption whole, nothing overlapping, sensible tab order.

Today the fields dialog has a fixed size of 313 by 226. Five checkboxes sit in a column, and the last one, chkTriClasse, is at y 154 with a height of 17, so it ends at 171. The OK and Annuler buttons start right under it, at y 172. There is no room left for a sixth box, which means this time something has to move.

I will put the new box at y 172, the place the buttons held, and make it 289 wide so the longer caption fits. The buttons drop to y 200, which leaves a small gap below the box. The dialog grows by the same 28 pixels, to 313 by 254, so the bottom margin stays the same. Shrinking the font or squeezing the spacing would hurt readability more than making the dialog taller. The existing tab chain runs OK, then the boxes from top to bottom, then Annuler. The new box goes between chkTriClasse and CancelBtn. The header comment should also say six boxes and mention the new choice.

The main window's AOLButton4Click has to load and save the box through Impression.AjusterTexte, and PreparerImpression has to pass it on in the options. Those parts, and the clipped-text warning that refers to the box by its caption, are changes to other files. The dialog test should pin down several things:
- the new size and the new positions of the box and buttons;
- the exact caption, and that its sizeHint fits within its width;
- that the box does not overlap OK;
- the extended focus order.

The test name and comment that still say "without moving anything" need rewording, because the buttons now move.